The theremin's pitch window, autotune, enabled notes and tuning live in static, process-wide settings. Because of this, every test and benchmark has to reset them by hand, and the note grid can't be drawn from its own state. The instrument settings should belong to an instance, so each scene, voice set or test can have its own fresh state and nothing leaks between runs.

At present the sharpness test builds a Node_NoteGrid with no arguments. That grid reads SoundControl_Theremin's static getters such as IsAutotuneEnabled_Snap, IsTuned and GetEnabledDegreeCount. Because of this, the test calls SoundControl_Theremin::ResetSettings first so the scene starts from defaults. The cause is shared global state. Rather than keep the statics and reset them more carefully, I'm moving the settings into an InstrumentState object that voices and the grid take by reference. With that in place, a default-constructed state gives a clean start without any explicit reset.

In this test I'll construct a const InstrumentState in DrawScene. It should give twelve notes over the start window, which is the same grid the reset used to produce. I'll pass it to Node_NoteGrid and drop the ResetSettings call. Both the 1.0 and 4.0 scale draws then use identical default states, so their frames stay comparable. The scene, instrument and benchmark fixtures need the same treatment; the scene and benchmark ones each own an InstrumentState, and the instrument one takes the synth's.